The sites dialog lists each site's history on the window's thread, and joining two sites' histories can take long, so the window freezes. The dialog should become an overview of the sites. The listing and long changes should run off the window's thread so the window stays responsive.

This header already lets a history be opened and a whole store checked off the window's thread, on a thread of its own with a connection of its own. Listing sites for the dialog and changing the store still run on the window's thread. That is tolerable for a small store, but joining two sites' histories can take long. The dialog is also becoming an overview: a table view backed by a model, titled "Обзор объектов". So it needs each site's statistics alongside the site list.

I would rather not write one helper per operation (rename, join, delete). I'll add an overview call that returns sites, their site_statistics::SiteOverview entries and an error string, empty when the sites can be listed. I'll also add one generic change call that takes a function over site_history::SiteHistory and returns why it failed, or empty. A store that cannot be opened has to come back as an error, not a crash.

The dialog and its callers still need a look. The test should pin down the rows read through the model, and the new title.